The handler benchmarks cover movement and chat frames, a burst of players and monsters entering view, and hits in a crowd, but nothing measures loot landing on the ground after a fight. A drop list of several ground items is a common burst that creates many world objects at once, and its cost is unknown. I want a benchmark that dispatches one drop list of 20 ground items into an empty registry, next to one where a handler only reads the same bytes. Both should report allocations per record so the registry work can be told apart from the parsing.

Today the file has three fixtures that each turn a list of prepared messages into packets the same way. Each one calls Init, sets the opcode, writes the body bytes and calls DispatchPacket, and the code for this is copied three times. A ground-drop fixture would need the same steps for its single message. So before adding it I pull those steps out into one free function, Dispatch, which takes a packet and a message. The existing Frame and Burst loops then call it, and the new fixture calls it too. Their behaviour stays the same. The helper only removes the copies so the loops cannot drift apart.

The new scenario needs one SC_GROUND_ITEM_DROP body holding 20 records. I build it with the existing Put helper, in the field order that ReadGroundItemDropMessage expects. Each record cycles through kDemoBagItems for its class, type id and name, and the name is written as a length-prefixed, zero-terminated string. Each record gets its own object id counting up from 70001, and its coordinates are spread over a small grid. Distinct ids matter. If the ids repeated, the registry would probably fold records together, and the benchmark would stop measuring 20 creations.

For a dropped item to become an object, the item types have to be loaded. The fixture therefore loads DemoItemTypeTable into g_idxItemType, registers the real handlers and sets the own character id. Its destructor clears both the registry and the item index, so later benchmarks start clean. The demo data needs a matching change in its writer. The bag items' rows now point at a ground model and a per-item texture set. The demo characters also gain a small box character with one texture set per bag item, so a dropped item has something to draw on the recording device. Without that, the handler might take a cheaper path than the one the game takes.

I want the read-only variant to reuse the same fixture and the same dispatch map, swapping in a handler that only calls ReadGroundItemDropMessage and passes the result to DoNotOptimize. Running both through the same path makes their difference the cost of acting on the message. The map is cleared afterwards, as the attack benchmark already does. I considered calling the reader directly without dispatch, but that would hide the shared dispatch overhead on one side only.

Each round goes through RunRounds with kGroundRecords as the unit, so the counter reads allocations_per_record. Between rounds the registry is emptied and the device's calls are cleared. That way every round drops 20 new objects into an empty table, not updates to objects that already exist. The device must be cleared too, or its recorded calls would keep growing and add noise.

The check between rounds pins down the correctness this benchmark relies on. When the real handler is installed, the registry must hold exactly 20 entries after the drop, or the run aborts. That catches a malformed body, missing item types or colliding ids that would otherwise make the numbers look cheaper than they are. In the read-only variant the check is skipped, since that handler creates nothing.